The wrapper classes in the plugin's host glue name their data members inconsistently with the rest of the codebase. Plain names like wrapper, controller, editor, product and host are used for members, locals and constructor parameters alike, so it is hard to tell at a glance which one a line touches. In places a member and a constructor parameter even share a name. I want the members of the AAX GUI, the AAX and LV2 editor wrappers, the controller wrapper and the LV2 UI parameters to follow one clear member-naming convention. Behaviour must stay exactly the same.

Today the AAX GUI class keeps three members: parentWindow, wrapper and meterList. It uses them throughout its constructor, destructor, CreateViewContainer, DeleteViewContainer, GetViewSize, TimerWakeup and ParameterUpdated. Several of these functions also declare a local called controller, which sits next to calls like wrapper->getController(). The editor wrapper, in turn, has a member named controller. Reading CreateViewContainer means keeping track of which "controller" is a local pointer, which is a getter and which is a member somewhere else. Nothing in the code is wrong. It is just harder to read than it needs to be.

The clearest case is the LV2 UI parameters class. Its constructor takes product, write, host and touch, and it stores members with exactly those names. That works with an initializer list, but inside the constructor body the parameter hides the member. A later edit there could easily act on the wrong one. The controller wrapper has the same shape in a milder form, with members such as productController, presetManager and editor, and there are similar names throughout the call sites. I want one rule: every private data member gets a trailing underscore.

I choose a trailing underscore over an m_ prefix or renaming the locals. Renaming locals would touch more lines and would only fix the collisions I happen to notice today. A suffix on members fixes the whole class of collisions for good, and it leaves every public accessor name alone. getEditorWrapper, getController, getEditor, getViewRect, isGrouping and the rest keep their names. They only return the renamed field. So none of the callers outside these classes need to change, and the interface stays the same.

What has to change is every declaration and every use inside each class. In the GUI file that covers the wrapper_ allocation in the constructor's initializer, the destructor's editor check and delete, and the whole of CreateViewContainer. The zoom applied through the preset manager, the slot loop starting at 12, and the kNoStoredValue check all keep their logic. GetViewSize falls back to the frame rect when the view rect has no positive width or height, and that stays too. TimerWakeup's meter loop still stops at kMeterListSize or a -1 entry. The headers for the GUI, both editor wrappers, the controller wrapper and the LV2 UI parameters need the matching renames. Their implementation files probably need them as well, and I still need to go through each one.

One edge case is the memcpy in the GUI constructor. It uses sizeof on the member. After the rename, sizeof meterList_ still names the array member itself, not a pointer, so it still copies kMeterListSize ints from the product's meterParameterList. I have to rename both operands together so the size expression keeps pointing at the array. I also need to check for any remaining unqualified use of an old name that might now quietly bind to a local or a function parameter instead of failing to compile. The likely spots are controller, editor and product. product() is a free function call in the GUI constructor and must not be caught by the rename.

Since this is a rename only, the real check is that everything still compiles cleanly for AAX and LV2 and that the existing tests pass unchanged. If I add anything, it should confirm that the meter list copied in the GUI constructor matches the product's list up to the first -1. It should also confirm that destroying the GUI still detaches the editor from its controller, so that getEditor() returns null afterwards.